The test that runs the flasher board and then shows part usage also checks that the Error view's log scrolls sideways. That check depends on how wide the memo is and on widget visibility, not on the outcome the test names. It ties the test to layout details that may change. The test should check only which parts are shown and that the parts folder is left empty.

In the AfterImport callback the test records whether "assy/flasherAutoParts" still exists. It then calls QApplication::processEvents() and reads the LogMemo's horizontalScrollBar(). It requires the bar to be visible and its maximum to be above zero, on the idea that the warning lines are wider than the memo. After that it switches to TabSheet3, clicks ShowPartUsageButton and reads the lines. The scroll check is a claim about geometry. It holds only if the memo keeps a certain width, the lines stay longer than it, and the scroll bar's visibility is up to date after processEvents. The dialog's widths are being reworked elsewhere: the load status label no longer grows the form, and the fitting code that sizes containers is only having its lines rewrapped. That probably makes this width-based expectation fragile, and it says nothing about which parts are left out.

I drop the processEvents call, the logScrolls flag, its EXPECT_TRUE and the QScrollBar include, which nothing else in the file uses now. I keep the partsFolderLeft check and the checks on the shown lines, such as the "U1 = left out : package 827-3762-010" prefix. If wide log lines still matter, they belong in a layout-focused test. This one should only pin down what ShowPartUsage reports and that no parts folder is left behind.